The grain develop stage computes its per-pixel work in plain loops written inline in the row body of `filter`. The compiler does not reliably vectorise them, so grain is slower than it needs to be on large images. The other per-pixel stages are being brought to the same standard of whole-row vectorised loops. Grain should get the same speed-up, and its output must stay pixel-for-pixel identical.

Today, for each stored row, `filter` fills a per-thread scratch row `g` with `grainAt` at pixel centres, `float(e.x + col) + 0.5f` against a y measured upward from the bottom of the extent. It then writes each output pixel as `withAlpha(withGrain(rgbOf(in), g), in.a)`. Both loops sit inside the `forRows` lambda, next to the image and matrix accessors. The compiler has to prove that `in`, `o` and `g` don't alias, and it probably can't do that through `ptr<>` calls, so it won't vectorise reliably. I'll lift each loop into its own small function in an anonymous namespace, marked with the shared `VECTOR_LOOP` attribute, and give it `__restrict` pointer parameters and a plain count. That matches how the sharpening, bilateral and chroma-slider stages are now being handled. I prefer this to adding pragmas inside the lambda: a separate function with restrict-qualified arguments is what the compiler's alias analysis can actually use, and it keeps each loop independent of the other.

One numeric detail changes. `grainRow` now takes x0 and computes `x0 + float(col) + 0.5f` rather than `float(e.x + col) + 0.5f`. For realistic extents the integers involved are small enough that both forms are exact in float, so results should match, but I should confirm that. A test should pin that grain output is bit-identical to before for an extent with a nonzero x offset and odd widths, and that alpha passes through unchanged. The caller still owns `g` and the row pointers, and the empty-image early return stays as it is.